The scripted --render run and the web rehearsal each build their own mouse clicks on the options screen, working out cell positions themselves. The scripted renderer even pulls in low-level machine screen headers to do it. The clicks that drive the program through its options should live in one place that both can share. The include-floor table should also say where that place sits and what it may and may not reach.

Right now the include-floor test's room table puts host/live/ at floor 62, described as what the window and the page share. The scripted render builds clicks inline with add_click, pushing a move to platform::mouse_pixel_of_cell of the spot's cell, then a press and a release. That is why it needs platform headers for the text screen. The web rehearsal probably needs the same clicks. I am moving the option clicks into a new host/driver/ room with the same floor, 62, as host/live/. Then --render, --thumbnail and the rehearsal can all use it. I will also reword the live room's comment, because the live session now runs the window's and the page's run. I am not putting the driver into host/live/, because the driver is about scripted clicking and not the live loop. A separate room lets the table forbid the driver from reaching either side.

The rule checks should pin these down. Both host/web/rehearsal.cpp and host/scripted/render.cpp may include host/driver/option_clicks.h. The driver may reach down to core/option_records.h. The driver must not include host/scripted/headless.h or host/live/live_session.h, even though live shares its floor. I also want to pin that live_session.h does not reach up into host/web/page_event.h.